The command line has no way to remove the app from a machine. Users who want it gone have to find and delete its pieces by hand. An `uninstall` command is wanted. It should ask for a typed confirmation, unless `--yes` is given, shut down the running panel, clean everything up, and then report what it did.

The dispatcher maps each command word to a handler through the static table in commands(). Each entry carries a flag that probably marks whether the command needs a connection to the running service: "ssl" and "logs" are false, "status" and the module commands are true. No entry handles uninstall. The header now declares cliUninstall(root, args, in, out), which takes the install root plus input and output streams, so I only need a thin wrapper here. It passes c.root, the args, std::cin and std::cout, the same way ssl forwards c.root to cliTrust.

I register "uninstall" with the flag set to false. Uninstall has to work even when the panel is not running, and it asks the panel to quit on its own. Gating it on a live connection would defeat that. Passing the streams in, instead of reading std::cin inside the command, lets a test feed "yes" or some other input and capture the prompt and the report. Tests should check that anything other than "yes" aborts without touching anything, that --yes skips the prompt, and that the dispatcher routes "uninstall" to this handler. This file likely needs <iostream>, which is worth confirming, and the help text probably wants the new command listed.